A caller who connects to the personal mailbox and then goes silent keeps the connection, and with it the channel, open indefinitely. Callers who send nothing for the operator's configured number of idle minutes should be sent the usual goodbye and then disconnected. That way stalled sessions do not tie up the station.

The mailbox header already covers the connection check, the open step, the goodbye rule and the text hand-over. The goodbye rule sends the DISC only after the goodbye has been acknowledged. Nothing currently ends a session because of time. I plan to add an entry point in this header that the service tick calls once per channel, after LinkTick. The goodbye should go through the same path as a normal farewell: set the dialogue state to BYE and queue the goodbye text. The existing rule then sends the DISC once the goodbye is acknowledged. I will not drop the link directly, because a caller who is not really gone should still get a clean farewell.

Some edge cases need checking. Channels with no mailbox session must be skipped. A session already in BYE must not get the goodbye a second time. The idle clock should probably restart whenever a line arrives. The idle limit comes from the operator's mailbox limits setup. For tests, I want to pin down two cases. A caller idle longer than the limit gets exactly one goodbye and then the DISC after acknowledging it. A caller who sends a line just before the limit stays connected. The fuzz target's scripted ticks with small idle minutes should exercise this.